When the fast run loop has display receivers attached, they can see a wrong program counter. A register-change or memory-change receiver is called while the program counter is still held only inside the loop, so the shared state shows an old value. The run should notify receivers exactly as the plain step loop does. Separately, a register window that only wants to know at the end which registers a run wrote now has to attach a receiver for every write, which slows the run. Callers should be able to get that set of written registers from RunFast cheaply.

In the current Display mode of TLocalMachine, SetPC writes the program counter back to TheState on every call, whether or not a NextCommandChanged receiver exists. SetReg writes the register through to TheState.Regs and then calls RegisterChanged, but it never writes back the program counter. Store calls TheMemory.WriteWord, which can reach a MemoryChanged receiver, also without writing back the program counter. Two of the three notifications therefore expose a stale PC. The fix is to call WriteBackPC right before each notification and nowhere else. In SetPC this moves the write-back inside the check for the receiver, which also saves the write-back when only a memory receiver is attached. In SetReg it goes inside the RegisterChanged check. In Store I write back unconditionally in that mode, because whether the store is reported is decided inside the memory.

I also rename the mode bit from Display to Notify. The call sites had to spell it fastrun::Display, which suggests the plain name clashes with something else, and "Notify" says what the bit really means: receivers get called. The header comment gets the same wording, and the lookup-order comment now lists loads, stores and memory watches as things that move the cached block.

For the written-register report, I could ask callers to attach a RegisterChanged receiver, but that pushes the run into the slow mode and calls back on every write. The cheaper way is a bitmask in the machine, Written, with bit i set in SetReg. This costs one OR per register write in every mode, including Quiet. R0 gets its bit as well, since SetReg is called for it even though X[0] is restored at once. I will document that rather than mask it out. RunSegment ORs the machine's mask into a reference, and RunFast takes an optional pointer, defaulting to null, so existing callers do not change. Because the masks are ORed, ORing the running total into the caller's value after each segment is harmless.

The breakpoint path needs tidying too. TBreakPoint::Holds currently reads the watched word itself. That read is a memory lookup that can move the cached block, and it is hidden inside a const predicate. I want every lookup visible where the loop controls the order, so Holds takes the word by value and changes nothing. CheckBreakPoints reads the word only when LockPosition is set, and Check does the same before calling Holds. The order of lookups stays as it was. CheckBreakPoints is restructured so the named branch recaches and returns on its own, and the empty-others case returns early without recaching, as it does now.

One edge case is a store or load that moves the cached block away from the code. After that, Fetch of the next program counter misses the copy and has to go to memory, and then recache. The existing test only places data overlapping the code's tail, so that case is barely exercised.

The comparison test against the plain loop should therefore randomly place the data block either overlapping the code or beside it. It should add stores through a register base so some land on unmapped words, and it should compare a wider memory range. Notifications must see the same state as in the plain loop, which pins down the PC write-backs. A check that the reported mask matches the registers actually written would be worth adding as well.